When the parameter file cannot be parsed, the failed start prints a full listing of defaults that will never run, and its messages give internal parser detail instead of naming the file. The failure should show only its reason: which file, why, and where. The defaults printout should remain available when tracing is on.

Today a file the parser rejects returns 113, logs messages 30 and 27, keeps every default, and prints the whole "ZEVAgent configuration parameters:" block once. Message 30 carries wubParseMessage text, and message 27 carries errno=. Neither message names the file. The printout of defaults is noise for a start that has already failed, and the messages leave a user guessing which file was bad. I want message 30 to name the path with the parser's reason, line and column, and message 27 to name the path. The defaults printout on this path should happen only when the ZEVCCONF flow trace bit is set.

Because of that, this printout test has to turn on the flow trace (ZEVCCONF set to 0x81) around readXml("<r") and restore 0x80 afterwards. It can then still check the golden defaults text. The store test should read a real file through readPath so it can look for the path in both messages. It should match "(line N, column N)", assert that the old fragments are gone, and confirm that the printout count is 0 without the trace and 1 with it.